The tray icon's notify record currently advertises a fixed version-2 size. The shell should instead get a size covering the record up through the balloon flags: 488 bytes on 32-bit builds and 504 on 64-bit. Icon ids should also be handed out sequentially, so each new icon's id is one above the previous icon's id.

Today the test expects NotifyData().cbSize to equal NOTIFYICONDATAA_V2_SIZE. The shell reads the record up to the balloon's flags field, so the size it is given has to reach that far. In the 32-bit library that is 488 bytes, and I expect 504 on 64-bit. I tie the expected value to the pointer width instead of using a named size constant, because a constant would only restate the assumption being tested. The icon code that fills cbSize still needs a look to make sure it reports the full extent and not the older, shorter layout.

The test currently checks only that two icons get different ids. I want to pin the actual allocation: the second icon created gets the first icon's id plus one. That needs the id source in the icon class to be a plain counter, which still needs checking. The other fields stay as they are and keep their assertions: hWnd is the shared handler window, the flags are message, icon and tip, and the callback message is 0x800.